The uninstall currently deletes whatever absolute file the "Desktop" value names, even if it isn't a shortcut. It also deletes an extension key that points at a shared file type such as ".txt" → "txtfile". It should remove only a real ".lnk" shortcut and only a file association the product owns, so other programs' files and associations survive.

Right now the desktop step hands RemoveFile any path that passes IsAbsoluteFilePath. A tampered or stale "Desktop" value could therefore name something like C:\Windows\notepad.exe. The association step also always deletes the extension key, even when IsRemovableFileTypeKey rejects the file type it names. That rejection means the association belongs to someone else, so the extension key should stay too. I'll put that rule in a small pure function that returns the two key names to delete, with an empty name meaning keep. Then it can be unit-tested without touching the registry.

An empty file type still lets the extension key go, because it points at nothing shared. For shortcuts, IsShortcutFilePath builds on IsAbsoluteFilePath. It drops trailing dots and blanks the way the platform reads names, then checks the last four characters for ".LNK" in any case. Tests should cover ".lnk." and ".lnkx", a relative "Vantrell.lnk", a ".lnk" folder inside a longer path, and shared types like "TXTFILE" and ".txt".